B's shift can be moved only by stepping or by an automatic search for where the data lines up. Users who already know the offset between the two files need to type the exact shift for B directly, and a wrong entry should be reported rather than applied.

The prompt code knows three kinds today: go-to and the two finds. Each kind has a label, and on Enter the entered text is routed to go_to_typed or to the find. Supporting a typed shift needs a fourth kind in prompt_kind. That kind gets its label, "Shift B by: ", and no hex variant, because a shift is a number whatever the display mode is. When it is entered, the prompt should hand the text to shift_typed. The prompt is already cleared before the routing, so returning shift_typed's after_key directly is fine. A shift change may need more than a plain redraw, and the shift handler is better placed to decide that than the generic prompt flow.

The rest lives elsewhere. The "s" key calls open_shift. parse_shift takes an optional sign, rejects "%" and a doubled sign, and reuses parse_offset so both prompts accept the same numbers. The alignment search and its tests go away. Tests should pin down the signed limits, including INT64_MIN, the rejection of "%" and "+-", and that the label does not depend on the mode.